Every place that gets a BlobList from BlobList_FindComponents (or BlobList_TraceBoundaries) has to remember to call BlobList_Free on every exit path. This is easy to get wrong as loops grow early continues and returns. The list should be released automatically when it goes out of scope. Behaviour must stay exactly the same, and no leak may be possible.

In Square_Find, each pass of the loop over the radii 21, 31 and 48 builds a blob list with BlobList_FindComponents. It walks the list with BlobList_Next to pick the best ChessQuad, then calls BlobList_Free by hand before the `if (!found) continue`. That ordering is correct today, but only by care. Any future early exit inside the blob loop, or a new continue before the free, would leak. Other callers have this same manual pattern, and some duplicate the free inside early-return branches. So I am using a single owning smart pointer, BlobListPtr, which calls BlobList_Free. I am not adding a scope-guard lambda at each site.

Here I construct BlobListPtr from the FindComponents result. The nullptr check still works through the pointer comparison. Iteration passes blobs.get() to BlobList_Next, and the explicit free goes away. The list is now released at the end of each loop iteration, when the pointer goes out of scope, on both the continue and fall-through paths. Nothing after the blob loop touches the list, so the later lifetime is harmless. The deleter must tolerate null or skip it, as unique_ptr does. Tests should show that corner output is unchanged and that running under a leak checker finds no leaked lists.